The reference-data benchmarks measure how fast a reference file is decrypted, but nothing measures how much memory the decryption takes. A decryption should stream its input: the memory it needs should not grow with the size of the encrypted file. Today a change that makes it buffer the whole file in memory would go unnoticed. I want the benchmarks to decrypt a file much larger than the real reference files and to report how far peak resident memory rises during the decryption, so it is clear that the rise stays far below the file's size.

The existing BM_StreamDecrypt reports bytes processed and time, and that is all. Throughput alone cannot show whether gf_streamDecrypt holds its whole input or output in memory. To make memory use visible I need a file large enough that buffering it would stand out plainly. I'll use 64 MiB of plain text made of 1024-byte lines (1023 'x' characters and a newline), encrypt it with encref::encryptFile, and remove the plain source right away so that only the encrypted file remains.

To measure the rise, I'll read VmRSS and VmHWM from /proc/self/status with a small helper, statusKiB, that returns the value for a key, or -1 if the key is missing. It checks that the key is followed directly by a colon, so a line whose name only starts with the same letters is not matched. VmHWM is the highest resident memory reached in the whole process, and earlier benchmarks may already have pushed it high. So before each iteration I write "5" to /proc/self/clear_refs, which sets the peak back to the current resident memory. Then I take VmRSS as the starting point, run the decryption, and take VmHWM minus that start. The largest value over the iterations goes into a "peakGrowthKiB" counter. This approach only works on Linux, which the unistd.h include alone does not assume. If a read fails, it returns -1 and the counter can come out wrong. That is acceptable for a benchmark, but it is worth knowing when reading the results.

Each iteration removes the decrypted output, and the encrypted file is removed after the loop. The bytes-processed figure uses the plain size. Because each run writes 64 MiB, I fix the count with Iterations(3) so the benchmark runs in a reasonable time. The benchmark asserts nothing itself. Whoever reads the result should expect peakGrowthKiB to stay far below 65536 KiB.